Several places resolve optional functions from kernel32 or ntdll with the same hand-written cast around GetProcAddress(GetModuleHandleW(...)). None of them handles the case where the module handle comes back null. The temp-folder lookup of GetTempPath2W is one of these. The lookup should be written once, consistently, and should yield null cleanly when the module or export is missing.

TempFolder builds a GetTempPathCall by casting GetProcAddress on GetModuleHandleW(L"kernel32.dll") for "GetTempPath2W". When that comes back null, it falls back to ::GetTempPathW. The namespace code repeats the same cast for AddIntegrityLabelToBoundaryDescriptor. The native file code keeps its own NtdllFunction template. Each copy passes the module handle straight to GetProcAddress without checking it. I want one template, LoadedSystemFunction, in framework/Library.h next to CLibrary. It takes the module name and the export name, checks the handle, and returns nullptr when either is missing. I am deliberately not using CLibrary for this. These modules are already in every process, so no search or load should be involved.

For this file the change is small. I include Library.h and replace the cast with a call to the template. The fallback to ::GetTempPathW stays as it is. The other call sites switch to the template in the same pass. A test should check that TempFolder still returns a folder whether or not GetTempPath2W exists, and that the template gives null for an unknown export name.